Qt-free services such as the transforms can write only into the main status bar through the GUI hooks. They have no way to report a finished line in a child plot window's status bar. That lets them give results in the window they work on. In console programs, such a call should do nothing.

Today the hook table SHELLGUIHOOKS carries four entries: status text, message window show, message window OK and window update. ShellGui starts them all as nullptr. The wrappers in this file call a hook only when the GUI installed it, so console builds stay inert. Child windows' status bars are reachable only from GUI code, through ChildStatusLine, which the fits use. Services outside the GUI, probably the transforms, need the same thing without depending on the child window code.

I'll add a fifth hook, ChildStatusText, taking win_set, win_type, part and text. The wrapper ShellChildStatusText follows the null-check pattern of ShellStatusText. The initializer grows to five nullptrs to keep the aggregate complete. The shell connect code assigns ChildStatusLine to the hook, so the hook reuses the fits' path and does not duplicate it. A test should check that the wrapper does nothing with no hook installed, and that it passes all four arguments unchanged once a hook is set.